The reference timings in the axial benchmark are measured with the wall clock. On a machine that runs other work at the same time, wall-clock time stretches, so figures such as the reference generation times and the pair and search times are not repeatable and are hard to compare between runs. The reference code runs on a single thread, so it should be timed by that thread's own CPU time, and the file's header should say so. The analysis benchmark also needs to follow the axial analysis API, which now builds the connectivity graph directly instead of returning a list of edges.

The benchmark times its reference paths by hand. GenerateReferenceSample measures the boundary and the wall-polygon sample through GenerateAxialMap with AxialMapMethod::Reference. AnalyseReference measures the full pair search and then a sampled run of zoGraphSP, which it scales up to two searches per line. Both read std::chrono::steady_clock and use a SecondsSince helper. Those are wall-clock intervals. When the machine is busy, the thread gets descheduled, and that lost time ends up in the results as if it were work. The numbers go out as counters such as pairs_s and searches_extrapolated_s and an extrapolated_s figure, so any noise in a short sample gets multiplied by the extrapolation.

The reference work runs on the calling thread, so what I actually want is that thread's CPU time. I plan to replace SecondsSince with a ThreadSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns tv_sec plus 1e-9·tv_nsec as a double. Each call site then takes a start value and subtracts it from a second reading. Process CPU time would be the wrong measure, because it also counts other threads. The indexed methods are parallel (the indexed graph builds rows in parallel), and any indexed call that runs near the timed code would leak into a process-wide figure. The Google Benchmark manual-time machinery is also a poor fit here. These figures are custom counters, and several separate phases are timed inside a single iteration. Only the reference calls fall inside the timed windows. The indexed comparison calls run after each window closes, so their threads never count. The <chrono> include can go, and <time.h> comes in. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs, but I should check whether the project builds it on Windows.

One edge case matters. Thread CPU time leaves out time spent blocked. The reference paths are pure computation, so that is acceptable, but I should say it in the comments. The comment on the helper will say that a shared machine does not stretch this measure the way it stretches wall time. The file header will say that reference figures are the CPU time of the one thread they run on. That way a reader comparing these numbers against the benchmark's own wall-timed indexed results knows the two are measured differently.

At the same time, the axial analysis API has changed. FindAxialEdges and AxialGraphOf are gone, and BuildAxialGraph(lines, AxialGraphMethod) now returns a CVisibilityGraph directly. In AnalyseReference, the pair timing should therefore wrap BuildAxialGraph with AxialGraphMethod::Reference. That call now includes allocating the bit matrix and adding edges, which fits better with what "pairs" means for the analysis. The equality check compares the two graphs with == against the Indexed build, and the byte matrix for zoGraphSP comes from graph.toByteMatrix(). The timed reference generation and the extrapolation arithmetic stay as they are. Only the clock changes there.

Because `start` in AnalyseReference is reused for the search window, it becomes a plain double that I reassign. In GenerateReferenceSample it can stay const inside the loop. I need to keep the subtraction inside the same thread. That holds because nothing between the two readings hands work to other threads: the reference generator and the reference graph builder are sequential.

There is not much to pin down in a test, because this is a benchmark. The analysis tests already check that the indexed and reference graphs agree, including for non-finite and zero-length lines, and same_as_indexed keeps reporting that in the benchmark. What I will check by hand is that the counters still come out positive and in a sensible range on a quiet machine, and that they stop creeping upward when the machine is loaded.